The bench keys are defined twice. F5 starts and Esc stops, and each counts only when pressed with no modifiers. The test monitor page checks this in one place, and the main window's stop-input filter spells out the same Escape test again. If the two copies drift apart, the keyboard and the foot switch could act differently depending on where the event arrives. There should be one shared definition of what counts as a bench key.

Right now `TestMonitorPage::BenchKey` checks `key->key() == Qt::Key_F5 && key->modifiers() == Qt::NoModifier` before starting. It makes the same check with `Qt::Key_Escape` before stopping. `MainWindow::IsStopInput` repeats the Escape comparison inline for key presses that reach the window handle. I'll pull the rule "this key, with exactly no modifiers" into a free function, `IsBenchKey(const QKeyEvent&, int)`, in the `hvt::app` namespace. Its declaration goes in the page header, which only needs a forward declaration of `QKeyEvent`. The header comment will say what a bench key is and that it covers a keyboard or a foot switch. A free function rather than a member suits this, because the main window has no page instance handy and the check needs no state.

Behaviour should not change. The modifier test stays exact equality with `Qt::NoModifier`, so Shift+F5 or Ctrl+Esc still fall through. The `StartKeyAllowed` and `StopKeyAllowed` gates and the modal-widget guard stay as they are, and so does the mouse branch in `IsStopInput`. The main window file must include the page header, which probably needs a look. A test should send F5 and Esc with and without modifiers. It should assert that the start and stop handlers fire only for the unmodified keys, and that the window-level stop filter agrees with the page.